The directory-answer fuzz target carries its own private assertion helper, and this copy probably also lives in other fuzz targets. I want the targets to share one way of reporting a broken property and aborting, so that their behaviour and messages stay consistent and maintainable.

Right now this fuzzer defines an anonymous-namespace `check(bool, const char*)`. When the condition fails, it prints "broken: " plus the description to stderr and calls std::abort. That is why it pulls in cstdio and cstdlib. The same few lines are probably duplicated in the other fuzz targets. I'd rather keep one definition in a shared support header than keep copies that can drift apart, for example in message wording or in how they abort.

I'll include the shared header first and delete the local helper along with the two includes only it needed. QLocale and cstdint stay, because the fuzz entry point and the rest of the body still use them. The calls to `check` inside LLVMFuzzerTestOneInput should stay exactly as they are. That only works if the shared header exposes a `check` with the same signature and the same abort-on-failure behaviour, so I need to confirm that header exists or create it, and then move the other targets onto it as well. The useful test is that each target still builds and that a violated property still aborts with a readable message.